When a platform tool can't be started, the tool runner returns only an empty optional. The reason is lost: missing, not executable, relative path, or bad working folder. The runner should report why, with the errno, so callers and messages can tell these failures apart. All tests and fakes need to follow the new return type.

ToolRunner::run and runTool return std::optional<ToolResult>, and nullopt stands for "couldn't start." Every consumer and fake uses nullopt. That includes the volume plan test's answers for unmount and power-off, the pkexec interpretation, the security judges, and MountCheck/FirewallFacts. Since Expected from platform/Result.h already carries an error, I'll alias ToolOutcome to Expected<ToolResult>. I'd rather do that than add a separate error field beside the optional, because one value then can't hold both a result and a failure. A toolNotRun() helper gives a default "not run" error to replace nullopt wherever a default or placeholder is needed.

In this test, the answer table switches to ToolOutcome and the unstartable case uses toolNotRun(). The case should still produce "Couldn't run udisksctl." after one call. The timed-out and partial-failure cases keep their current messages. The other fakes (FakeToolRunner's Recording, SequencedTools, ScriptedTools) have to switch too. Struct members that used to default to nullopt now need an explicit toolNotRun() initializer.